Several helpers no longer have any callers and only add surface to keep in sync. They are the type-library-to-C++ type mapping in the dispatch invoker, the module string-id listing, the local-IP convenience wrapper and the main frame's indicator-text accessor. They should go, so the headers describe only what is used.

In the dispatch invoker, MetaTypeOf maps type-library names such as BYTE, LONG, BSTR, VARIANT_BOOL, DOUBLE* and BSTR* to QMetaTypes and returns an invalid QMetaType otherwise. As far as I can tell nothing calls it any more, and ConvertArgument does its own conversion from the type string. The same holds for ModuleStringIds, GetLocalIp and CMainFrame::IndicatorText. I could keep them "just in case", but dead declarations in headers suggest a contract nobody honours and still need maintenance. Deleting them is cleaner than marking them deprecated.

I will delete each definition together with its declaration and comment. The MainFrame comment needs rewording so it describes only MessageText. ChooseLocalIp and SystemInterfaces remain, so anyone who needs the local IP can combine them directly. Before removing anything I still need to grep the whole tree, tests included, to confirm there are no remaining callers. The build then proves it. No new test is needed for the removals themselves.